The service-invoice and coupon code reads every numeric cell with the same generic parser, whether the cell holds a money amount or a tax rate. That means the ISS rate on a nota or cupom is accepted or rejected by rules that are not the rate's own, and the ISS value likewise ignores how amounts are defined elsewhere. Rate cells should be read the way rates are read everywhere else in the program, and amount cells the way amounts are read. That way the rate used for a nota's ISS and the numbers stored for a cupom match what the editors accept.

Right now this file sends every non-integer cell through celula::numero. That covers aliquotaNotaServico when the service has a cupom fiscal and a client of its own. It covers the retained ISS in notaDoServico, the ISS computed from the row's rate, and the base and aliquota of a cupom in cupomDasCelulas through numeroOuNulo. For a typed string, celula::numero uses lerNumero, which knows nothing about whether the text is a value or a rate. The cell helpers now split that into celula::valor, which reads by the monetary definition, and celula::aliquota, which reads by the rate definition, plus an integer reader. The old generic reader no longer exists under that name, so this file has to choose the right reader at each call.

The choice at each call is plain. valorISS is an amount, so it uses celula::valor. Every read of c.aliquota uses celula::aliquota. That covers both the cupom-fiscal rate and the fallback that computes issRetido as rate times valor over 100. In numeroOuNulo, the integer branch stays as it is. I add a trailing flag with a default of false, so the existing amount calls keep their meaning. Only the cupom's rate column passes true and is read with celula::aliquota. I prefer the defaulted flag over a second helper because the null-for-blank logic is the same either way. An enum would be clearer but seems heavy for a single call site.

For edge cases, a blank cell stays null in numeroOuNulo. In the fallback branch and in aliquotaNotaServico, a blank or unreadable rate still falls back to 0 through value_or(0). In the retained branch, an unreadable ISS still makes notaDoServico return nullopt. Cells that already hold a number rather than text go through toDouble in both new readers, so imported numeric cells should behave as before. The behaviour shifts only for typed text that the two definitions treat differently from lerNumero, which is exactly the intent.

Tests should cover a cupom whose rate cell holds text that a rate accepts, and check that the rate read from it lands in cupom.aliquota. A base cell holding a monetary string should fill cupom.base. A blank rate and base should leave both null. A retained nota with a non-amount ISS should make notaDoServico return nullopt. The fallback issRetido should equal the parsed rate times valor divided by 100.